The test helper that makes file reads hang can only hold reads by naming a whole folder. Tests need to choose which reads hang in more ways than "everything under this folder", for example to stall only some files. So the helper should take a chosen selection of reads, and the existing folder-based tests should keep working as they do now.

Today tamvik_test::BlockedFolderReads takes a folder path and holds every read beneath it. The tests count the held reads through Held() while the program waits. Examples are the execute test that expects five held reads with the window waiting, the stimulus drop and Listen tests, and the WaveHeaderBatch bound test. The folder is built into the constructor, so a test cannot pick some other set of reads. I plan to generalise the helper into BlockedReads, which takes a selector, and to keep folder matching as one selector, tamvik_test::InFolder. I prefer this to adding a second constructor or a sibling class, because it keeps one hold-and-count mechanism. New ways of matching then become new selectors rather than copies of the helper.

Each caller swaps the header and wraps its path in InFolder(...). The work folder from w->Project().GetWorkFolder() and drive.path() stay as they are, and so do the Held() expectations. I still need to check for other users of the old header, and decide whether it should go away. The behaviour has to stay the same: with InFolder, the same reads are held, the counts match the old ones, and reads elsewhere go through. A small test of the selector itself, matching and not matching, would pin that down.